Two gaps in the widget tests. A hold-to-set button is only checked for holds up to 7 seconds. A much longer hold, here 13 seconds, must still act exactly once and must never repeat, whether or not the button is bound to a parameter. Showing a page also has no test proving that its background is drawn while the window's drawing lock is held. Without that, another thread could draw over a page change half-way through. Both behaviours should be pinned down by tests so they cannot break unnoticed.

The touch table in TouchTableOfKindsAndFlags covers hold-to-set with holds of 2999, 3000 and 7000 ms, and a parameterless hold case that only "always waits". Nothing checks a hold much longer than 7 s. A long hold could plausibly fire a second time, for example through a repeating timer or re-armed hold logic. So I want a 13000 ms case with a parameter and another without one. The one with a parameter uses the same expectations as the existing "acts once" row. The parameterless one expects no parameter effect but exactly one command. This mirrors the existing rows and keeps everything inside the table-driven test, which is better than writing a separate test.

The table is paired with the valueChanges array, which holds the expected count of the window's ValueChanged calls for each case. Inserting rows means inserting the matching entries at the same positions, or every later case gets checked against the wrong number. The static_assert on the sizes catches a missing entry but not a misplaced one, so I'll check the order by hand.

For the drawing lock, ZRFwnd exposes drawMutex, and I need to show that it is held while a page change draws its background. I'll subclass RecordingPage and override DrawBackground. From inside it, I'll try to take the mutex from a separate thread. If try_lock succeeds, nobody held the lock, so I unlock it and record that. Then I call the base ZRFpage::DrawBackground and count the draw. The probe has to run on a separate thread. Calling try_lock on a std::mutex the calling thread already owns is undefined, and a recursive mutex would simply succeed from the same thread. I join the thread before going on, so the flag is settled and nothing outlives the call. This needs <thread> included.

The test itself builds a TestPanel and a page with one button, so there is something real to show, then calls Show. It expects exactly one background draw and the flag left false. Counting the draws guards against a vacuous pass: if DrawBackground were never reached, the flag would stay false for the wrong reason.

If the code under test does not already take drawMutex around the page-change drawing, these tests will fail. The page-show path then needs to take the lock around its background and widget drawing. That path still needs a look. I also have to avoid a deadlock if something it calls already takes the lock, which probably means the lock must not be taken twice on nested paths.